When queued glyphs are copied out of the draw queue as sprites, a glyph whose sprite area already has ink on it falls back to being drawn on its own. That drawing leaves Qt's run and flushes the very queue being copied from. Such glyphs should stay queued and be drawn by Qt's run instead.

CopyApartGlyphs walks the pending groups and calls CopySprite for each one that is not empty, blocked or larger than kLargestCluster, with pendingFont_, the group's first glyph and pendingColour_. If the sprite is not fresh or there is no paper colour, and any row under the sprite is not all background, CopySprite currently goes to CopyRemembered. That draws the glyph alone as a kept drawing. From inside this loop that is wrong: it breaks out of Qt's run, and it flushes pendingGlyphs_ while I am still indexing into it by group. I set a member flag, copyingQueued_, around the loop. When it is set, CopySprite returns NotCopied at that ink check. The loop already treats anything other than Copied as "leave in queue", so those members stay uncopied and go through Qt's run. I prefer the flag to an extra parameter because the ink check sits deep inside CopySprite. I still need to reset the flag after the loop, on every path out of it.

CopySprite's signature is also gaining an argument in another file. This call site has to pass pendingColour_.rgb() in the new slot, just before the two nullptrs. A test should queue glyphs over existing ink and check that they stay queued and draw correctly. It should also check that the queue is not flushed in the middle of the loop, and that glyphs over clean background are still copied.